Our NF-e XML can now carry the tax reform's IBS/CBS groups, but schema validation always checks notes against the older schema package. Notes that include the reform groups then fail to validate. Notes with IBS/CBS should be checked against the reform layout, and notes without them should keep using the current package.

Today the validation side picks the schema for NFe, nfeProc and enviNFe roots from one fixed package constant. Now that buildXml can emit an IBSCBS group inside each item's imposto and an IBSCBSTot inside total, those documents won't match the older nfe_v4.00.xsd. I want the choice to depend on the document itself. So I'm adding nfePackageFor(root) in the schemas code. It walks the element tree recursively and returns kReformNfePackage if it finds any IBSCBS, IBSCBSTot, IS or ISTot element, and kNfePackage otherwise. A null root falls back to kNfePackage.

I'm not switching every note to the reform package, because notes without the groups should stay on the layout they already pass. kindOf calls the new function for every root that reaches it but uses the result only for the three note roots. The caller also needs kNfePackage to move into the schemas namespace. inutilização and events stay on their fixed packages. Tests should cover a note with the groups, one without, one with a group nested deep inside nfeProc, and a null root.